The document worker accepts the editing, page-organizing, merge, extract, undo/redo, save, export and recovery commands. Today it checks access and grants for them, then refuses every one with an "unsupported… Nothing changed" error. Users need these commands to actually work. Each edit must be all or nothing: it either fully applies as a new revision the user can undo, or leaves the document exactly as it was. Saves and exports must not alter the document's content.

Right now dispatch sends every command it doesn't know, through its default branch, to notYetSupported. That method works out a permission: "modify", or "export" for save, export and an extract to a destination, or none for the recovery commands. It runs requireMCPMutation for mutating methods and checks the granted paths, then throws "unsupported". The guards are correct, but nothing runs after them. I'm replacing that catch-all with real handlers, one per family. Every annotation, form and page edit goes through a single edit entry point. It funnels into mutate, which takes a permission and a Prepare callback. Prepare only validates parameters, for example that add_highlight has both pageId and rect, and hands back a Perform. Perform runs the change between an undo checkpoint and its commit or rollback, and it returns the ids of pages whose appearance changed.

I'm splitting edits into prepare and perform so that a bad request is refused before a checkpoint exists and the session is never touched. I chose this over validating inside the change and relying on rollback. addContent and merge get their own Perform builders because they need more setup, and merge also needs the target session. Extract, undo/redo, save/export and recovery get separate handlers because they don't fit the edit pattern. Once dispatch lists every method explicitly, the default branch goes away, and an unknown method falls through to an invalid_argument throw. Tests should check four things. A request with a missing parameter leaves the revision and content unchanged. A change that fails partway rolls back. Undo restores the earlier state. Save keeps the revision the same and clears the recovery checkpoint.